The real-window tests that run the game's windows under an actual X window manager each build their own desktop. Every fixture starts Xvfb in a private temporary home, launches a window manager, opens an X connection, points DISPLAY and SDL at it, tears it all down in the right order, and carries its own 30-second poll and its own lookup of a window's X id. The managed-size test and the window-frame test duplicate this almost line for line. I want one shared base for these fixtures, so that each test states only which screen and which window manager it needs, and cleanup order cannot drift between copies.

Today `ManagedSizeWindowTest` does everything itself. Its `SetUp` checks for Xvfb and matchbox, creates a `vx-managed-<pid>` directory under the temp path, starts Xvfb at 1920×1080, starts `matchbox-window-manager` with that home, opens an `xvfb::Connection`, and sets `DISPLAY` and `SDL_VIDEODRIVER=x11`. Its `TearDown` calls `platform::ShutdownPlatform()` first, so that SDL lets go of the display before the display goes, and only then drops the connection, stops the manager and the server, and removes the home. It also has a static `WaitFor` that polls every 20 ms for up to 30 s, and an `XWindowOf` that asks SDL's WM info for the X window behind an `HWND`. `WindowFrameTest` has the same members, the same teardown and the same helpers. The only real differences are the manager (openbox with a generated rc.xml) and a work-area wait.

I am moving all of that into a base fixture, `xvfb::WindowsUnderX` in `WindowsUnderX.h`. It owns the home, the display, the server and manager children, and `m_x`. Its `SetUp` prepares the home. A `StartDesktop(width, height, managerArgs)` starts Xvfb and the given manager command line, connects, and sets the environment. Its `TearDown` keeps the existing order. This test then only checks that its programs exist, calls `WindowsUnderX::SetUp()` and `StartDesktop(kScreenWidth, kScreenHeight, {"matchbox-window-manager"})`. The program check stays in the derived fixture because each test needs different programs. It stays first so that a missing package is reported before anything is started.

I am taking the manager as an argument vector rather than keeping a helper for each manager. The openbox test can then pass `{"openbox", "--config-file", config}` through the same path and keep its work-area wait in its own `StartOpenboxDesktop`. The polling logic also belongs in the shared X header as a free `xvfb::WaitFor(condition, limit)`, since the XError tests hand-roll the same deadline loop. The base fixture probably keeps a one-argument `WaitFor` with the 30 s limit, along with `XWindowOf`, so that this test's body can go on calling them unchanged. That needs a check once the base exists. The base header also has to come last, after the engine and platform headers, because it pulls in Xlib, whose macros would break them.

On edge cases, a fatal failure inside `StartDesktop` leaves the fixture half-built. The base `TearDown` must therefore cope with a missing connection or a child that never started. `ShutdownPlatform` must still run first whenever SDL did start. The home directory name can no longer carry a per-test prefix, so the base has to make it unique per process on its own. The includes shrink: the filesystem, chrono, thread, memory and `SDL_syswm.h` includes go, and `<utility>` is added where the body needs it.

No new test is needed. What has to stay pinned is that the existing managed-size test still passes unchanged under matchbox: a refused size does not become the window's own, and the layer and SDL's renderer keep the client area the window really has. The frame tests under openbox must pass the same way. Running both fixtures in one process also checks that teardown leaves no stale `DISPLAY` or SDL state behind for the next fixture.